With a large quarantine the app stalls on the main thread. Every change to the records rewrites the whole manifest there, and the quarantine screen sorts all of its rows again each time a record leaves or comes back. The goal is a store whose records can be handed off cheaply, so saves run on the worker and land in the order of the changes. The screen should follow additions and removals without re-sorting, and still show exactly what a fresh sort would, ties in store order. Loading, including merging a leftover journal, must behave as it does now.

Right now `loadStore` filters the manifest's records in a plain `std::vector<QuarantineItem>` and moves it into `loaded.items`. When a journal was left behind, `mergeJournal` then appends the surviving journal entries straight onto `loaded.items`. `countUnrecordedItems` then reads that vector. The published `items()` is the same kind of vector, so anything that wants to save it or diff it from another thread has to copy the whole thing.

I am changing `Loaded::items`, and the published list, to `QuarantineItemList`. That container is meant to be handed to the worker for saving and to the screen for incremental updates, and it is probably cheap to share. The load path has to produce one.

The tricky part is `mergeJournal`. It keeps a `std::unordered_set<std::string_view>` of quarantine paths that point into the records themselves. It relies on reserving room for every entry up front so that `push_back` never moves a record while those views are alive. I don't want that guarantee to depend on how the new list grows or whether it offers `reserve` at all. So I will keep the merge on a plain vector and give `mergeJournal` the vector by reference alongside `Loaded`. The reserve, the `remember` pass over the existing records and the appends all stay on that vector. Only after `lastEntry`, `ids` and `stored` are cleared does it become `loaded.items`, wrapped once.

That hand-over has to happen before the `saveBlocked` early return, or a blocked store would load with no records. In `loadStore`, the branch without a journal wraps the filtered vector directly. Either way `loaded.items` is filled before `countUnrecordedItems` runs, so the order of those steps stays as it is.

`countUnrecordedItems` now takes the list type. It only uses `size()` and iteration, so its body should hold as long as the list provides both. The header declarations for `mergeJournal` and `countUnrecordedItems` have to change to match. `finishLoading`, the asynchronous `saveManifest`, the manifest writer and the screen's `setRows` need a look so they take the list instead of the vector.

For tests, I want loading with a leftover journal to still give the manifest's records followed by the merged entries, with duplicates and ids already present skipped. A store whose save is blocked must still load all of its records. The unrecorded count must be unchanged. On the screen side, a test should check that the kept-up-to-date list matches a fresh sort for every order and filter, with ties in store order. Tests that wait on results now also need to wait until the save has reported.